The report built from a configuration leaves its findings empty, so it never shows what the network check would say. The report should carry the network check's findings, placed on the right Net_Profi.xml lines, the same as the project check gives them.

Today check_project does the whole network step inline. It runs load_network on the Net_Profi and Profi_Opt readings. When that fails, it takes the loader's error as the finding. Otherwise it fills a NetworkSource with the Net_Profi.xml path and each slave element's line and name, then calls check_network. build_report has the same optionals in sources.net_profi and sources.profi_opt, but it has no way to get those findings except by copying that block. The Report's findings field is meant for check findings, yet nothing fills it on this path.

I'll move the block into a header-declared check_network_files that takes the two optionals (nullopt meaning the file is absent) and the project dir. check_project then just appends its result, and build_report assigns it to r.findings. A missing Net_Profi must still give a source with no lines, not a crash. Tests should pin a load failure returning only the loader's error, and findings carrying slave lines that match check_project's.